The data-driven tests pull each column out of the test data one value at a time, with one QFETCH line per column. Long runs of these lines bury the test logic. Each test should take all its columns in one short statement that names each column and its type once.

In this file, columnsWrittenAtExit and viewCommandsListRowsAndCheckMenuAndButtons open with a block of QFETCH calls: settings, edit and written in the first, clicked and checked in the second. Other test files have the same pattern, sometimes five lines long, and sometimes a QFETCH sits in the middle of a test body, far from the other fetches. I want every test to fetch its row in one statement: a variadic fetch that returns a tuple, unpacked with a structured binding. I keep QFETCH's explicit template types so a column type mismatch still fails at the point of the fetch. The helper probably belongs in a shared test header, and the test classes need to see it. I still need to check where that header is and how these classes include it.

A structured binding declares non-const locals. That matters where a test modifies a fetched value, such as appending to options elsewhere. The binding order has to match the list of column names exactly, because a swapped name with the same type would compile without complaint. The test behaviour itself stays the same, so the existing data-driven rows are the check. Every row should still pass. A wrong column name or type should still fail loudly rather than quietly give back a default value.